The test suite has grown many narrow cases that overlap. Each one adds setup and run time without adding much confidence. The cloud token store tests should be trimmed so each test earns its place, and what the remaining tests pin down about the stored file must stay clear.

`EveryWriteLeavesTheFileOwnerOnly` first seeds a record with `upsert`. It then runs four kinds of write in turn: an `upsert` that replaces a token, an `upsert` that adds a second account, `resolveIdentity`, and `remove`. Before each write it `chmod`s the file to 0644, and after each write it expects `mode(path)` to be 0600. It is a loop of near-identical checks, and elsewhere I am folding or dropping cases like it: merged hash refusal cases, a combined `SyncIndex` test, a single reveal test. So I am dropping it rather than spreading its assertions into the other `CloudTokenStoreTest` cases.

Before removing it I still need to confirm that the owner-only mode of the token file stays asserted somewhere. It may be in another test in this file, or I may need a single mode check added to an existing write test. I also need to see whether the `mode` helper, `<functional>` and the `chmod` include are still used by what remains. If nothing else uses them, they should go too, so the file builds without warnings about unused helpers.